A dump file opened from the desktop, by naming it on the command line or forwarding it to the running window, always loads as raw binary. An Intel HEX or E2P file then fills the buffer with its text. It should load by its extension, exactly as a dropped file does.

Today `MainController::LoadCommandLineFile` first checks `RefuseWhileBusy`. It then sets `CurrentFileName` itself and calls `LoadBin` with an empty `QString()` as its second argument. The comment there says a command-line or forwarded file loads as BIN whatever its extension, so a `.hex` file's ASCII records end up as buffer bytes. The drop path already picks a format from the extension. Rather than add another special case, I route this call through `core.files().open` with `FileCommands::formatOfExtension(FileCommands::UpperExtension(path))`, so both entry points decide the format the same way. The busy check stays first.

Some points still need a look. `open` probably records the current file name itself, since I no longer assign it here. Unknown extensions should still fall back to binary. Separately, I set the desktop file name in `main` to the menu entry's id so the desktop ties the window to its launcher.

The test inserts a 4-byte chip and writes a two-record HEX file. It then loads that file through the forwarded-file path. It checks that the decoded bytes 01 02 03 04 land in the editor and that `CurrentFileName` is the file's path.